Right now the reminder center connects to the system bus while the program starts up, to hear logind's sleep and resume signals, so that connection sits in the way of the window's first frame. The system-bus work should wait until the first frame is up. Resumes from sleep must still deliver reminders that came due, including when the program runs without a window.

The ClockWatch constructor takes the system bus and does everything at once. It creates the CLOCK_REALTIME timerfd and its socket notifier, then subscribes to logind's PrepareForSleep when the bus is connected. NotificationCenter::Impl::wire builds it with options.systemConnection or QDBusConnection::systemBus(), so the bus connection happens during startup. I'm moving the D-Bus subscription out into a separate listenForWake(QDBusConnection) call and dropping the bus from the constructor. The timerfd still starts right away because it is cheap and local. In wire, I call listenForWake through foundation::StartGate::whenOpen, holding a weak pointer in case the center is gone by the time the gate opens.

main has to call StartGate::hold() before the app is built, not just before the window. In windowless runs it needs to open the gate explicitly, or wake listening would never begin. I'm pulling the resume test body into a shared fixture helper and adding a variant that holds the gate, creates the center, opens the gate, and then checks that a two-day sleep still delivers the due reminder exactly once.